When the desktop program starts and its bundled runtime quits at once because another kesto-runtime already serves the same data folder, the program prints only the bare termination. The page keeps waiting for a connection that will never come. The user gets no clear message that the data folder is taken. They should be told that the folder is in use by another runtime, the page should show that reason instead of waiting, and the program should stay open and keep working. The other runtime should be left alone.

Today launch_runtime spawns the runtime and hands its event stream to forward_runtime_output on a pool thread. That function writes stdout lines and the termination line to the program's own streams and records nothing. The runtime_connection command answers from RuntimeState alone, so once the runtime has died the page still gets a base URL and token and simply waits. The runtime probably exits with code 3 when its data folder is locked, but the program does not act on that.

I plan to add a shared RuntimeRefusal object, built with the home path. forward_runtime_output will take it by reference and call note_end with the code and signal when it sees Terminated. RuntimeState will hold the same object, and invoke_handler will reject runtime_connection with refusal->text() whenever that text is present. The page already shows a rejection's text where it would show the end of its wait, so nothing on the page side needs to change. This needs the forward_runtime_output declaration in the header updated and the lambda to capture the shared_ptr. The stderr message naming the folder is probably emitted when the end is noted; I still need to check where that line comes from. I keep the stdout termination line exactly as it is.

The test starts a holder runtime by hand on the same KESTO_HOME with a free loopback port, and waits until its stderr shows "[runtime] start". It then starts the app and checks four things. Stdout must be exactly the terminated line with code 3. Stderr must contain "data folder <home> is in use by another kesto-runtime". The window must still appear and close with exit status 0. The holder must still be alive afterwards, and the test kills and reaps it at the end.